Before printing clauses, the program draws a preview of the sheet to check whether text runs over a label, and asks the clerk to confirm. Then the print itself draws everything again from scratch. What prints may therefore differ from what the clerk looked at and accepted. We want the sheet the clerk saw to be the sheet that prints. If the issued numbers no longer match that sheet, it should be drawn fresh. A failed print must still roll everything back, as it does now.

Today `ClauseBatch::run` stores the numbers through `store`, tells the listener they were issued, and calls `draw` to render the particulars onto the job. If anything throws, it rolls the stored changes back. The overflow check in the form previews the sheet with printer metrics and then throws the preview away. Only a yes/no comes out of `overflowAccepted`. The print then redraws with the job's own metrics, so layout can differ from what was questioned. I'll pull the store/draw/rollback part out of `run` into a shared `issueAndPrint`. Then a new `print(job, sheet, listener)` can reuse it, taking a drawn sheet whose summary carries the particulars as drawn. `print` rejects a sheet from another batch by comparing kind and marked positions. It prints the sheet's drawn particulars.

The numbers are only truly issued at store time. Settings may have changed since the preview, so I compare the designations the sheet shows with those just issued. Only when they match do I replay the recorded runs and images onto `job.start()`, and I count positions for `positionDrawn`. Otherwise I fall back to `draw` with the same particulars. Replay stays inside the same try block so a failed start, stop or finish still rolls back. Tests should run the failure cases both straight and drawn ahead. They should also use wider preview metrics, so a replay is distinguishable from a redraw.